The main window comes back wherever its stored placement says, even when that is no longer sensible. If a monitor has been unplugged or the resolution lowered, the window can open partly or fully off-screen. A huge stored size is taken as it is. On Wayland, where the program cannot learn its window's position, the stored position is meaningless.

The window should always reopen whole on a screen that exists. Oversized stored sizes should be tamed. Wayland should neither use nor overwrite the stored position.

Today ResolvePlacement only falls back to (101, 101) when a coordinate lies outside plus or minus kMaxWindowCoordinate. When the width or height is below 1, it falls back to the picture size. Anything else passes straight through as a QRect. So a width like 2147483647 goes into later arithmetic untouched, and nothing checks the rectangle against the screens actually attached.

I'll cap width and height at a maximum extent of 32767 in ResolvePlacement, since no window system makes a window larger than that. The cap happens first, before any arithmetic runs on the values. The screen check stays separate and pure in FitToScreens, which takes a placement and a list of available areas. Keeping it separate means it can be tested without real monitors.

FitToScreens works in stages:
- If the union of screen regions contains the whole placement, the placement is left alone. This matters for a window straddling two monitors, which a single-screen check would wrongly move.
- Otherwise it picks the screen with the largest overlap. When overlaps tie, including when there is none at all, it picks the screen with the smallest squared distance from the placement's centre.
- It shrinks the size to that screen's size and clamps the position until the window shows whole.
- An empty screen list returns the placement unchanged.

Separately, a platform-name check treats any name starting with "wayland" as not knowing window positions. There, the main frame should probably neither apply nor save the stored position; that wiring still needs a look.

The tests should pin down several cases:
- The 32767 cap, for both width and height.
- The cross-screen window kept as is.
- The window pulled in after the right-hand screen disappears.
- The largest-overlap choice when the window overlaps only the right-hand screen.
- The far-off window pulled back onto a screen.
- A negative origin clamped to (0, 0).
- An oversize window cut to the target screen.
- An empty screen list leaving the placement alone.
- The platform check: xcb and offscreen report positions, while wayland and wayland-egl do not.